A BrackenfoldConfig.ini that an editor saved as UTF-16 ("Unicode" in older Notepad), or in the ANSI code page, is not read the way the player wrote it. Accented text, such as a WatchFile folder named "Végétation" or a mistyped key name like "Flèche", comes out garbled, so paths don't match and warnings quote text the player never typed. Players edit this file with whatever editor they have. The same settings should be understood, and logged identically, whether the file is UTF-8 with or without a byte order mark, UTF-16 in either byte order, or ANSI.

Today `SettingsReader` does everything in one pass. It opens the file in binary mode. `readWhole` reads it and strips a leading UTF-8 byte order mark. `readLines` splits on line feeds and drops carriage returns and NUL bytes. `read` then runs `classifyLine` over each line and fills the `IniDocument`, skipping keys that come before the first section. Dropping NULs happens to make a UTF-16 file of plain ASCII half-work. Any character outside ASCII is mangled, though, and the FF FE or FE FF mark stays glued to the first line. ANSI bytes pass through untouched, so the rest of the program, which assumes UTF-8, sees invalid text.

The root problem is that the only way to turn text into a document is to hand this class a file name. The settings code has no place to decode the bytes before the splitting and parsing happen. I could teach `SettingsReader` about UTF-16 and code pages. But decoding ANSI needs the host's conversion routines, and this ini code is otherwise self-contained. I'd rather keep the encoding decision in the settings code. So I'll pull the splitting out into `splitLines`, which takes a `string_view`, and the section and key handling into `readLinesInto`, which takes lines and a document. `readLines` and `read` become thin wrappers over these, so anything still using the class behaves as before.

The byte order mark check moves from `readWhole` into `splitLines`. That way text from any source gets it stripped, including decoded text where the settings code deliberately keeps the mark on the first line. The edge cases need to come out the same as now. Empty text yields no lines. Text that is only a byte order mark also yields none, just as before, when erasing the mark left an empty buffer. A final line feed still produces a trailing empty line. NULs and carriage returns are still dropped. `readWhole` still returns empty when nothing is read. I should check that nothing else relied on `readWhole` stripping the mark; it is private, so probably only `readLines` calls it.

Outside this file, the settings code reads the raw bytes itself. It detects FF FE or FE FF and decodes UTF-16 in that byte order. Otherwise it takes the input line by line, converting any line that isn't valid UTF-8 from ANSI. It then clears `settings` and calls `readLinesInto(splitLines(...))`. The watch path limit is also measured in UTF-16 units there, so its message text changes.

Tests should feed one accented file in several forms and expect the same log and notices each time: UTF-8, UTF-8 with a byte order mark, UTF-16 little-endian, and UTF-16 big-endian with extra CRLF lines around the text. I'd also pin down the `splitLines` edge cases directly: empty input, a lone byte order mark, and a trailing newline.